Reading from files happens in two places. util::FileLines reads an open C file in large blocks, and the data layer's InputLines reads files too. Files should be read in one place only, with no second copy of the same line handling to keep in step. Long lines spread across read blocks, and a stray NUL byte in a line, must still come through intact.

At present FileLines wraps a std::FILE*. It refills a 64 KiB block with fread and joins pieces of a line until it meets '\n'. Then it strips CR and stops at the Ctrl-Z mark through finish_line. The same job is probably done again by data::InputLines::open_file, which has its own limit and its own trouble reporting. The plan is to delete FileLines and its refill and kBlockSize rather than make it share code with InputLines. StringLines and StreamLines stay, and the file comment should now say that files are read elsewhere.

Removing the class also breaks the test that covers long lines across blocks and the BM_FreeFormRead_File benchmark. I will drop the benchmark and move the test to InputLines. The moved test keeps the 200000-byte line with a NUL at offset 100000 and the CR LF ends. It calls set_limit so the long line is not refused, and it ends by checking that trouble() is None.